The public types of the mseed library use CamelCase names: ChannelPacker, PackSettings, RecordSink, RecordRouter, StreamCodes, Encoding and Steim2Encoder. Its functions and fields already use lower_snake_case, such as parse_encoding, encoding_name, seed_format, record_length and sink_for. Callers therefore write two naming styles side by side. The library's types should follow the same lower_snake_case convention as the rest of its interface. The enum should get a name that says what it encodes. Every test, fuzzer and helper that uses these types must keep compiling and behave exactly as before.

Today the library's types are CamelCase: ChannelPacker, PackSettings, RecordSink, RecordRouter, StreamCodes, Steim2Encoder, the internal HandlerState, and the enum Encoding with members STEIM2, STEIM1, INT32 and INT16. Its free functions and members are already snake_case: prepare_libmseed, is_writable_rate, parse_encoding, add, finish, begin, take, sink_for. Mixed with standard-library code this reads unevenly. Settling on one convention now, while the surface is small, is cheaper than doing it later.

I rename each type to its snake_case form: channel_packer, pack_settings, record_sink, record_router, stream_codes and steim2_encoder. The enum cannot become plain "encoding", because pack_settings already has a field called encoding, and ConvertCase in the tests has one too. Writing settings.encoding = encoding::STEIM2 would be confusing, and inside a struct a member named like its type causes trouble. So the enum becomes sample_encoding. I keep the enumerators in upper case, because they read like constants and changing them would widen the change for no benefit. The internal HandlerState becomes handler_state. The local Discard sink in prepare_libmseed becomes discarding_sink, so it does not look like a function name. I am not adding aliases for the old names. The library has few users, and a clean break makes any missed spot fail at compile time, which is what I want.

The rename touches the library headers and sources, the equivalence test against libmseed, the encodings test, the router test and the fuzzer. In the source that defines channel_packer, the out-of-line constructor, destructor, begin, add and finish change with it. The continuation line of begin's parameters needs re-indenting because the qualified name is now one character longer. The same goes for sink_for in KeepingRouter. Test-local types such as Keep, KeepingRouter and ConvertCase are not library interface, so I leave them. I rename the gtest suite Steim2Encoder to steim2_encoder so it matches the type it exercises. Before finishing I should grep for any remaining CamelCase uses, in docs or in other tools.

Behaviour does not change, so no new test is needed. The existing byte-for-byte comparison with libmseed covers it, as do the 30-bit difference refusal, the word-size agreement and the encoding name/number round trips. They should all compile under the new names and still pass unchanged. The fuzzer also needs to build.